Reading JSON lines is slow when they carry long string values, especially text that is mostly ASCII or CJK. Both checking a string while parsing and decoding it afterwards handle every byte on its own. I want both steps to be noticeably faster on such input. The results must not change: the same strings are accepted or rejected, and the decoded text is identical, including for escapes and malformed UTF-8.

Right now `Reader::readString` runs its full per-byte logic on every character. That means a quote check, a backslash check, a control-character check and UTF-8 validation each time round. `decodeJsonString` then appends one character per iteration until it meets a backslash. Almost all real content is plain printable ASCII or well-formed three-byte characters, so that work is wasted. I'll put a tight inner loop in front of the existing checks. It skips bytes from 0x20 to 0x7F other than `"` and `\`. It also skips three-byte sequences whose lead is 0xE1 to 0xEF, except 0xED, when both following bytes are continuation bytes. I leave out 0xE0 and 0xED on purpose. Their second byte has a narrower valid range (overlongs and surrogates), so the existing validator still handles them. The loop runs only while `m_pos + 2 < m_t.size()`, so the continuation reads stay in bounds. The last two bytes, the closing quote, escapes and anything unusual all fall through to the old path, so what gets accepted and rejected should not change.

For decoding, I'll find the next backslash with `memchr` within the range before the closing quote and append the whole run at once. If there is none, I stop. Otherwise `i` lands on the backslash and the escape switch runs as before. I still need to check that the `\u` handling advances `i` the same way it did.

Tests should cover strings with escapes at the very start and end, E0 and ED sequences (valid and invalid), a bad continuation after a fast-path lead byte, and multibyte characters within two bytes of the end of the input.